The metrics server cuts off a connection whose request head does not arrive within its deadline. Once the head is complete, though, nothing limits the body. A client can send a complete head that announces a body, such as a POST with a large Content-Length, then trickle the body a byte at a time and hold the connection indefinitely. That uses up its address's few connection slots. A request's body should count against the same deadline as its head.

Right now eAccess disarms the head watch on the first call of every request. That call only announces the request, meaning its head is complete. Later calls with upload data have the data discarded by setting *pdwUploadSize to 0, and the final call serves the page. libmicrohttpd's own time-out only counts idle time, so a body arriving one byte every few seconds never trips it. Once the watch is disarmed, nothing else stops such a request.

My fix is to keep the watch armed on the first call whenever the request announces a body. I detect that by looking up the Content-Length or Transfer-Encoding header with MHD_lookup_connection_value. A request with neither has no body, so it is disarmed immediately as before. I also disarm on the final call, before the page is built, after the upload size has come back zero. That covers the body case, and for a bodyless request it only repeats a disarm. This assumes vDisarm tolerates being called twice, which I should confirm. I prefer checking headers over waiting for the final call in every case, because it keeps the disarm for plain GETs where the head ends.

A test should pin this down by having a few of the slow clients send a complete POST head with Content-Length 100000 and then send the body a little at a time. Scrapes from another address must still be served, and the slow address must be served again once those connections are cut off. The comments at the top of the file and on the test need updating to say the body is covered too.